The fact-adding entry points, such as add_tangent, add_equal_arcs, add_parallelogram and add_regular_polygon, are awkward to call. Each one takes a long row of loose arguments, many of them zeros in one mode. It also takes a reason reference and a mutable int that is both input and output, and callers keep resetting it to 0 between calls. The same functions double as "expand the consequences of record j" when fed zeros. I want a clean calling form for tests and callers: pass the fact, the reason and a budget, and get the result and the stored record back together.

Today a test that adds a tangent calls add_tangent with the line, point, circle, two unused zeros, a reason_rec, an int record variable and a budget, then reads the record out of that int. Passing zeros for the fact arguments and a nonzero record turns the same call into consequence expansion. In the shape-conditions test this is how the equilateral triangle gets expanded: add_regular_polygon(0, {}, reason, record, 1) with record set to 1. Because record is in/out, every second add in a test needs record reset to 0 first, or it silently becomes an expansion of the previous record.

The root problem is that one signature does two jobs. In the prover, the pass table had to wrap every kind in a small expand_* shim, most of which fill in dummy arguments. That shim layer is going away in favour of each pass kind holding a pointer to a facts::store_rec whose expand runs the pending consequences of a record. So the adding path can become a plain call that takes the fact as a braced aggregate, the reason, and a budget, and returns a store_result carrying result and record.

In this test file that means rewriting the calls. The tangent becomes add_tangent({tangent_line, a, circle}, given, facts::budget_store_only), and its .result is checked against 1. Equal arcs and the parallelogram go the same way. The triangle expansion becomes facts::regular_polygon_store().expand(1, {}, 1). I take budget_store_only where the old calls passed 0, and I keep the surrounding expectations unchanged: the triangle's regular_polygon flag, the three equal segments, the deleted statuses after run_prover, and the sentence texts. The record resets between calls simply vanish.

One thing to watch is whether budget_store_only equals the old literal 0, or whether the old 0 meant something else in these signatures. The tests depend on store-only behaviour here. In particular, the pass test expects run_prover to later mark the tangent, arc and parallelogram rows deleted, so nothing may expand early. The expand call on regular_polygon_store with budget 1 must also behave exactly as the old consequence-mode call did for record 1.

Other test files need the same rewrite. Those include shape goals, the prover consequences test and the quadrilateral helpers. Where they used the record, they read .record from the returned value. The assertions in this file should keep pinning down that a fresh add returns 1 and that the triangle expansion adds the equal segments. They should also confirm that the tangent and arc sentences still read "作⊙O(A)的切线…", "…是⊙O(A)的切线." and "弧BA=弧AD.".